PackageBuildError keeps a hand-written Kind enum next to a private variant. Every carried error needs its own constructor, and each constructor has to set the matching Kind by hand. The enum and the variant can drift apart with nothing to catch it. Callers have to learn a bespoke API made of kind(), get_if, invalid_message, integer() and invalid_text. The error should instead be a plain sum type that callers inspect with the standard variant tools, such as holds_alternative and visit. The enum should go away, and the same messages and sources should come out as before.

Right now PackageBuildError is a class with an 8-bit Kind enum listed "in display order". It has thirteen converting constructors, each pairing one carried error type with its Kind, and a private std::variant whose alternatives follow the same order. A private Text struct stands in for the Invalid case. invalid_text builds the error through IntegerConversionError and then overwrites kind_ and error_, which is a sign the shape is off. The MemoryLayoutError constructor sends the message through invalid_text. Callers ask for kind(), get_if<E>() or invalid_message(), and integer() is a shortcut for the integer case.

The variant already holds everything the Kind says, so the enum is redundant state that has to be kept in step by hand. I'll make the type a struct with a public Variant alias and a public `variant` member. The order stays the same, so "in display order" still holds, and the index stands in for the old Kind. Text becomes a public nested Invalid struct with a defaulted operator==, so tests can name PackageBuildError::Invalid in holds_alternative. One templated constructor, constrained by zelvor::CaseOf<Variant>, takes the place of the thirteen converting constructors. I'm assuming CaseOf checks that the type is one of the alternatives and so keeps conversion limited to them; that needs a look before I rely on it. The MemoryLayoutError overload stays as a separate non-template and builds Invalid{error.message()} directly. The <cstdint> include goes once the enum is gone.

I also thought about keeping kind() as a thin wrapper over variant.index() cast to the enum. That would leave two names for one fact and keep the order coupling, so I'm dropping it. get_if and invalid_message go too, since std::get_if on the public member does the same job.

Edge cases: message() and source() must now switch on the variant rather than Kind. source() still has to return nothing for Invalid, and message() must keep the "invalid package build: " prefix. The free helper "An Invalid build error with a copy of `text`" probably used invalid_text and has to build Invalid{std::string(text)} instead. Overload resolution needs care. A MemoryLayoutError is not an alternative, so only the non-template constructor matches it. A std::error_code from make_error_code has to match exactly. A caller passing something that merely converts to one of the alternatives will now fail to compile, and that is acceptable.

Outside this header, every return of PackageBuildError::integer() becomes a return of IntegerConversionError{} through the implicit constructor, as in t1472_logical_tiles, reserve_linked_image and evaluate_placement_candidate. The message() and source() implementations need rewriting, probably with std::visit. Any remaining user of kind(), get_if or invalid_message across the project still needs a grep.

For tests, each existing Kind check becomes a holds_alternative check on .variant. That covers Codegen, Placement and ExchangeLowering, Elf for a missing link root and a missing runtime source, Invalid for overlapping segments, an empty finalist list and a converted MemoryLayoutError, and IntegerConversionError for the oversized segment, the profile description and profile storage. The message chains must stay byte-for-byte the same, including "integer conversion failed: out of range integral type conversion attempted" and the "I/O error: " prefix. The chain for a converted layout error must keep its single element, with no cause.